After each reading cycle, the window is told only the station's basic situation. The rest of the station's state is left out: backlog counts, the oldest pending fueling, retained records, the published letters, database reachability and whether recovery is under way. This fuller state should reach the window, and anything else watching the cycle, as one consistent picture.

Today TCicloLeitura::AtualizaSituacao builds a TSituacaoEstacao from the health check and the capture. It fills in the rest through a CompletaSituacao callback and hands the result to MostraSituacao, and the end of the cycle then fires a separate argument-less CicloConcluido. The window and any other watcher therefore see different, partial pictures. I am moving to a single TEstadoCiclo, produced by Estado(). It wraps the old TSituacaoEstacao in its Situacao field and adds the counts, the oldest pending fueling, the letters, BancoAcessivel and Recuperando. Publica() builds it once and gives the same value to the window and to CicloConcluido. If building it throws, nothing is told and the next cycle tries again.

Since the TJanelaComunicador interface now takes a TEstadoCiclo, the fake window in the tests has to follow. It keeps Situacao, copied from estado.Situacao, so the existing assertions still hold. It also stores the whole Estado, so new tests can check that the extra fields arrive, for example Recuperando after a read that returned a fueling, or the pending counts.